The updater rejects any name that does not end in ".zip", so a published file such as "app.zip.dat" cannot be used to update "app". Names with ".zip" elsewhere in the file name should be accepted, replacing the file named up to the last ".zip".

Right now isSafeName refuses any name that does not end with kSuffix, and the replaced file is the name without that ending. That rule is stricter than needed. What matters is that the target is a different file, has something before the suffix, and stays below the folder. So I will drop the endsWith check and require that the last path part has ".zip" at an index above zero. The target is cut before the last ".zip". I look only at the last part, not the whole path. Otherwise "plugins.zip/lib.so" would make the target a folder.

Some cases should keep their current result. ".zip", "plugins/.zip" and "app.dat.ZIP" are still refused, and "pack.zip.zip" still maps to "pack.zip". The code that builds the target probably needs a look, so that it cuts at the last ".zip" and does not just strip a trailing one. The header comments on the class and on start() need the same wording.

In the tests, "app.zip.dat" moves from the rejected rows to the accepted rows, with "app" as its target, and "plugins.zip/lib.so" becomes a rejected row. The check that the downloaded file is gone must look for the name itself, not target + ".zip".